Worksheet commands on the command line read a workbook (.xlsx), but they always load the first sheet, and nothing lets a user pick a different one. A workbook piped in on standard input has the same limit. Data often sits on a later sheet, so users need a way to pick a sheet by name or by number, with the first sheet still the default.

Right now the commands declare their FILE positional through AddDataFileArgument, which binds a plain std::string. LoadDataFile passes that path straight to FileToDataGrid, both for a real path and for the temporary copy it makes of "-" through StdinCopy. There is nowhere to carry a sheet choice. I'll replace the string with a small DataSource struct that holds the file and the sheet. AddDataFileArgument will declare the required positional together with a --sheet option, so every command that registers the file gets the option with no extra wiring. The other approach would be for each command to add --sheet on its own, which I'd rather avoid. Callers such as info and explore then switch to o.source and o.source.file.

Beside LoadDataFile I'll add a small Load helper. It goes to WorkbookToDataGrid when a sheet is given or when IsWorkbookFile says the file is a workbook, and to FileToDataGrid otherwise. Routing on an explicit sheet as well matters for "-": the stdin copy has a temporary path, which probably tells nothing about its type, so the sheet has to reach the reader either way. An empty sheet means the first one. A test should cover a later sheet chosen by name, the same sheet chosen by number, the default, and --sheet on stdin input. It should also check that a sheet that doesn't exist fails with exit status 1 and prints a message.